The risk-scorer test file spends too many lines on scaffolding. The four fixed process IDs (installer, its hook, the editor and the unregistered installer) each take a separate declaration. The positional calls that build each event envelope and each registered process identity are wrapped by the formatter across three or four lines, where the long argument runs are hard to scan. I want these helpers to read compactly so the scenarios stand out. Test behaviour must not change: the same IDs, event dates and attributions, and the same process registrations and parents.

The file declares `installer`, `installerHook`, `editor` and `unregisteredInstaller` as four separate `const ProcessID` lines, numbered 900 to 903. `incidentOf` builds one `EventEnvelope` per `Change` with `emplace_back`, passing an ID from `100 + number`, no sequence, a date equal to the index, and then the change's operation, process, file, previous file, destination, `added` twice, and attribution. `assess` registers three `ProcessIdentity` values with pid 100, the same `/usr/bin/tool` path and platform signing. clang-format breaks both long calls at the column limit, so the argument boundaries fall in arbitrary places. That hurts most in the envelope, where `change.added` appears twice in a row.

The neatest fix for the IDs is one comma-separated declaration. It keeps every name and number and sits right under the comment that explains the roles. For the two long calls I could switch to designated initialisers or small builder helpers. But `emplace_back` forwards to a constructor, and the identity is brace-initialised positionally, so that would mean changing the types themselves. Instead I put each call on one line inside a `clang-format off`/`on` pair, so the formatter leaves it alone. The sibling correlator tests take the same approach for their `EventEnvelope` construction, so the style stays consistent. The cost is one very long line per call. I accept that because the line is an exact, scannable record of the constructor's argument order.

Nothing semantic should move. The argument order, the `static_cast<unsigned>` and `static_cast<double>` conversions, and the `{installer, installerHook, editor}` registration loop with the hook's parent set to `installer` all stay identical. `unregisteredInstaller` remains out of the graph on purpose. The existing scoring expectations are the check: they should pass unchanged. I also need to confirm the `clang-format off` markers are balanced, so later formatting passes leave the rest of the file alone.